The palette bar's "edit background" button and the Visible window's blend edit button open only a placeholder window titled "Visible and thermal blend", and nothing happens to the image. Users cannot align or blend the visible photograph with the thermal image. These buttons should open the real blend dialog on the active thermal image. When that dialog needs a visible photograph, it should let the user pick one from the image folder with the usual file browser in visible mode. Cancelling the dialog must leave the image unchanged.

Right now, in this wiring file, the palette bar's `openWindow` callback converts the scale for `IdWithScale`. Every other id goes to a local `OpenStandIn` helper. For `IdEditBackground` that helper builds a `CStandInWindow` titled "Visible and thermal blend" and shows it. The tool window file has its own copy of the same pattern for `editBlend`, and it always returns false. The blend dialog `DlgMixImg` now exists, so these placeholders can go.

The palette side is simpler than it first looks. `DlgPalette` is getting its own `OnEditBackground` handler that runs `DlgMixImg` directly. After that, the bar no longer routes `IdEditBackground` through `openWindow`. So the `else` branch that reached `OpenStandIn` has nothing left to do, and I drop the branch, the helper, and the `CStandInWindow` include. The `IdWithScale` path stays as it is. What the dialog still needs from the app layer is a way to choose a visible photograph. The palette module shouldn't depend on the browser, so I inject a picker through `DlgMixImg::SetVisiblePicker`. I could let the dialog include `DlgGetFile` itself, but injecting keeps the palette library free of the browser and lets tests substitute a picker. My `PickVisibleFile` opens `DlgGetFile` on `theApp.m_imgFolder` with `m_bVisibleMode` set. It returns an empty string on cancel or when nothing is checked, and otherwise the first checked path. How an empty result is handled inside `DlgMixImg` is something I still need to check.

In the tool window, `editBlend` should run the dialog modally on the passed image and the active document, returning whether it was accepted. A test should open the Visible window, trigger its edit action, and find a modal `DlgMixImg`. It should move the rotation slider, cancel, and then confirm that `GetMixRot` is unchanged.